The value-conversion helpers (toLong, toBool, toDouble, toText and similar) are still reached through the catch-all "shared/module1.h" header and the Module1 namespace. Pricing, order-entry, customer and settings code all pull in that grab-bag just to read recordset fields. We want these conversions to come from the platform layer, and this pricing file should no longer depend on Module1. That keeps dependencies clear and makes it possible to retire the old module. Conversion behaviour must stay exactly the same.

Right now OrderPricing includes "shared/module1.h" for three calls. getCustPricing and getCustAuthorized each read C_PricingAccount from rstCustomer with Module1::toLong. getPrice reads the header's CashFlag with Module1::toBool, but only when the settings say QEM and the header is open and positioned on a record. Nothing else in the file appears to need Module1. The problem is the dependency, not the behaviour. A low-level conversion belongs in the platform layer, and routing it through a shared grab-bag ties pricing to everything else that module carries.

I'll move the calls to the conv namespace in "platform/valueconversions.h" and drop the module1 include. Keeping a using-declaration or forwarding aliases inside Module1 would leave the old header as a dependency, which defeats the point. The sibling files take the same route: the order-entry window switches its using-declarations to conv, and pricing-customer, customer-info, line-quantity and workstation-settings code switch their calls. This file also uses Currency and ExactNumber-related types, and it probably got those through module1 indirectly. So I'll include "platform/currency.h" explicitly, or the build may break once the transitive include is gone.

The conversions must behave identically. That means the same handling of null or empty variants, non-numeric text and the usual boolean encodings. A test should check that a null C_PricingAccount still yields 0 and that CashFlag values such as true, -1 and 0 map the same way as before. It should also confirm that the header guard still skips the read when the header is closed or at BOF/EOF.